At present the live camera view gets help from the grabber thread in only one way: a 2 x 2 halved copy of each frame, made while the rows are still in cache. After that, the GUI thread still reads a large picture and scales it down to the view's size, once per frame. We want the grabber to hand over each frame already scaled to the view's present size, so the GUI thread only draws it. That should cut the per-frame work on the GUI thread.

Today CameraScene::setBaseFrame takes an optional `half` picture and keeps it in m_baseHalf. drawBackground then passes it to m_display.image() so DisplayPicture can skip its first halving step. wantsHalfFrames() asks DisplayPicture::startsWithHalf whether the view would begin by halving, and LivePage turns that into setHalfWanted on the buffer. The GUI thread still does every step after the first halving. I want the grabber to produce the final view-sized picture instead. So the header trades the boolean query for preparedViewSize(), which returns the view size when a scaled copy is drawn at all (DisplayPicture::wanted) and StripScaler::handles that source and target. Otherwise it returns an empty size, and the view falls back to scaling on its own. The `half` parameter and m_baseHalf become `view` and m_baseView, keeping the same default-null parameter so setBaseFrame callers that pass nothing still work.

Other parts have to follow. CameraBuffer carries a view size instead of a flag, packed into one atomic, and its blocks expose viewData and viewSize. LivePage calls setViewWanted with an empty size for four-view or hidden cameras, and drops the prepared view for black-and-white frames. The view still gets set to null in showPicture whenever the frame isn't shared as is, so converted frames never carry a stale copy. DisplayPicture::image has to check that the prepared picture matches the requested size before using it, because the view can resize between the request and the frame that answers it. A test should pin down that check, and that preparedViewSize is empty when no scaled copy is wanted.